Top-level windows created with a menu bar currently have no menu bar at all. The frame never reserves room for it, so the client area covers the space where it belongs. Nothing paints a bar, clicking that strip does nothing, and the keyboard gives no way in. Alt+letter mnemonics, F10, and pressing and releasing Alt on its own are all ignored. Only Alt+Space, which opens the system menu, works.

The goal is for a window with a menu to show its bar under the caption and open it by mouse or keyboard, the way classic Windows applications expect.

Right now the non-client code works out the frame from size, style and extended style alone. The local layoutOf helper, DefaultNcCalcSize, and the button and painter paths in other files all call ComputeFrameLayout with those three inputs. Nothing in the layout knows whether the window has a menu. DefaultSysCommand treats SC_MOUSEMENU and SC_KEYMENU the same way and always calls TrackSystemMenu. DefaultSysChar only reacts to a space, and only when the root window has WS_SYSMENU. DefaultSysKeyDown only handles Alt+F4.

The root cause is that the window object does not remember its menu, so the layout has nothing to go on. I plan to store cs.hMenu on non-child windows at creation time. For child windows that parameter is the control id, so it must not be stored as a menu. ComputeFrameLayout then takes a bool for whether a menu exists. It places a strip under the caption, SM_CYMENU high, clamped to the inner bottom, and skips it for WS_CHILD. FrameHitTest answers HTMENU for points in that strip.

Every caller that repeats the same ComputeFrameLayout call would need the new argument. Rather than do that, I'll make one exported WindowFrameLayout(const Window&) in place of the file-local layoutOf, and use it from the hit test, the caption-button tracking and PaintClassicFrame. The painter also draws the bar through PaintMenuBar. DefaultNcCalcSize can't use that helper because it lays out a proposed rect, not the window's current size. So it calls ComputeFrameLayout directly with window->menu != nullptr.

For input, HTMENU in DefaultNcLButtonDown goes to TrackMenuBarAt with the click point. SC_KEYMENU splits on the lParam: a space still opens the system menu, and anything else goes to TrackMenuBarByKey with the character. Zero means plain "enter the bar". DefaultSysChar now forwards any character as SC_KEYMENU. A space still needs WS_SYSMENU, and any other character needs GetMenu(root) to return a menu. F10 in DefaultSysKeyDown sends SC_KEYMENU with 0.

Alt pressed and released on its own is the tricky case. I'll keep a file-scope altAloneFor HWND. DefaultSysKeyDown sets it to the root on VK_MENU and clears it on any other key. Auto-repeat of Alt simply sets it again. DefaultSysChar clears it, so Alt+F does not also fire on release. The new DefaultSysKeyUp uses std::exchange to clear it and fires SC_KEYMENU only if it still names the same root. That means focus moving to another top-level window between press and release does not trigger the wrong one. Alt+F4 clears the flag on the F4 press. DefaultSysKeyUp still has to be wired to WM_SYSKEYUP in the default window procedure, and I need to check that the menu module's GetMenu reads the new field. While I'm in this file I'll also reflow a few long and one-line functions to the narrower style used elsewhere.

Tests should cover these points. A window created with a menu has a client area shorter by the menu height, and so does its NCCALCSIZE result. The same hMenu passed to a WS_CHILD window leaves no bar and keeps the id. A hit test in the strip returns HTMENU. Alt+Space still opens the system menu. Alt+letter reaches the menu bar only when a menu exists. A lone Alt tap and F10 each send exactly one SC_KEYMENU with 0. Alt followed by another key or a character sends none on release.